The memory directory reply is decoded one byte at a time. For every byte, the interface restarts its time-out clock and checks the time-out timer, which is wasted work on a long reply. The directory should be decodable from whole blocks, with one look at the clock per block. The reply must read exactly the same however the line cuts it, and its end must still be detected at the carriage return that closes it.

Today the eaMemo decoder is installed as a per-byte callback. DecodeMemo restarts m_dernierOctetRepertoire, may start m_attenteRepertoire, and then feeds TrepertoireMemoire::ajoute. ajoute returns true at the carriage return that ends the reply, and that is where FinRepertoire runs. The link's installeDecodeur seems to accept an extra block callback, so I can add a block path for the directory. I split the clock handling into NoteOctetRepertoire and call it once per block, and only when the block took something.

For the block method on TrepertoireMemoire I keep the end-of-reply logic in one place. It runs memchr for '\r', passes every byte before it through ajoute, and returns the count taken, leaving the carriage return itself unconsumed. The caller then hands that byte to the per-byte path, so DecodeMemo still notes the clock and calls FinRepertoire exactly as before. I don't duplicate the end detection in the block path. A zero-length block has to return 0 without calling memchr. A block that starts with '\r' also returns 0, and the byte then goes the per-byte way.

The test replays each case reply in blocks of 1, 5, 37 and the full length. It consumes the byte at each stop through ajoute. It checks that exactly one end is seen, and that ReponseMemo, NbrePages, pagesRecues and octetsRecus match the byte-by-byte result.